While no command is running, a left click in the drawing does nothing useful: it is held for the program's next question or refused with a notice. There is no way to pick objects with the mouse. We want the usual CAD selection: click to pick an object, drag a window left-to-right to take what lies inside it or right-to-left to take what it crosses, shift to add or take away, and double-click and right-click hooks. Picked objects should be highlighted. Ortho should also hold a second point level with or plumb above its base, not only steer angles.

Today, when nothing is asked, mousePressEvent turns a left click into clickedUnasked with the drawing coordinates, and the receiving side keeps it for a later question or refuses it. The nothing-asked test says so: its click case expects the "pominięte" notice. Ortho only reaches the angle question. cursorTarget returns the snap point or the raw mouse point, and a picked point is the snap or the raw toDrawing result, so a point asked from a base is never squared up.

For selection I keep the view free of any knowledge of objects. It reports gestures in drawing terms, and whoever owns the document decides what they select. I add a selecting_ flag that is set from outside, probably when no command runs. When it is on and nothing is asked, a left press records dragFrom_ in widget pixels and emits nothing yet. The release then decides. If the cursor moved less than kDragThreshold pixels, it is a click: pickClicked goes out with the point and an aperture of kPickAperture divided by scale_, so the pick tolerance stays a fixed number of pixels at any zoom. Otherwise both corners go into a Box and windowPicked goes out, crossing when the release lies left of the press. Shift is passed along with both so the receiver can add or take away. I could emit the window live from mouseMoveEvent, but resolving on release keeps one signal per gesture. With selecting off, the press still emits clickedUnasked as before, so the old behaviour stays available.

While dragging, the overlay draws the rectangle between dragFrom_ and the mouse, but only when nothing is asked. It is solid blue for an inside window and dashed green for a crossing one, with a faint fill. Afterwards I reset the brush so the snap markers drawn later are not filled. The highlight is a Scene handed in through setHighlight. I render it into the cached image right after renderImage, with the background option reset and a single colour, so it costs nothing on ordinary repaints. setHighlight therefore has to invalidate the cache. setSelecting(false) drops any half-made drag so no stale rectangle is left behind.

Double-click needs care. Qt sends press, release, and then a double-click event in place of the second press. In the selecting case I emit doubleClicked with the same aperture. In every other case I forward to mousePressEvent, so a point being asked still gets its second click. Because the double-click path never sets dragFrom_, the release that follows returns early and does not also pick. The context menu is emitted as a global position only in the selecting, nothing-asked state, and the receiver builds the menu.

For ortho I add orthoPoint. It applies only with ortho on, a point asked, and a base present. It keeps whichever axis has the larger distance from the base, so ties go horizontal. I use it both in cursorTarget, so the rubber band and cursor follow the constrained point, and in the press, so what the cursor shows is what gets picked. A snap still wins over ortho, which matches how cursorTarget already prefers snap_. The header comment on setOrtho has to be updated to say this.

The nothing-asked test must change. With selecting on, a bare click is no longer kept and no longer draws a notice, so that case expects an empty message. Further tests should cover a click under the threshold giving pickClicked with the aperture scaled by zoom, drags in both directions giving the right crossing flag, shift being passed through, double-click with a point asked still picking a point, and ortho snapping a second point to the base's row or column.